The platform layer has two ways to do the same path jobs. One is a set of thin wrapper functions, IsAbsolutePath, BaseName and DirName. The other is the path helpers those wrappers just forward to. In the batch engine and the command-line front end, callers still use the wrappers and build paths by hand-concatenating a separator. Retire the duplicate wrappers so there is one path API. Behaviour stays the same: absolute-path checks, the abandoned part-file cleanup and the output-folder checks work exactly as before.

In the platform source, IsAbsolutePath, BaseName and DirName only forward to path::IsAbsolute, path::FileName and path::Parent. The duplication invites drift and makes readers wonder which one to use, so I'm deleting the wrappers. In the batch file, Plan, RemoveAbandonedPartFiles and OutputFolderProblem call platform::IsAbsolutePath, and the CLI's DryRun and Convert do the same. Each of those becomes platform::path::IsAbsolute, which gives the same answer because the wrapper was a pure forward. Both files need to include platform/path.h directly rather than relying on whatever fs.h pulls in. RemoveAbandonedPartFiles also builds each candidate as folder plus kPathSeparator plus name. I'm switching it to path::Join so paths are composed in one place.

Join may behave differently from plain concatenation when the folder already ends in a separator, for example a drive root. That could change the string handed to IdentityOf and RemoveIfUnlocked, so I need to check Join's handling of trailing separators before relying on it. BaseName and DirName probably have callers elsewhere, and so may IsAbsolutePath. I'll grep the whole project, because any leftover use will fail to compile once the declarations go. Tests should pin down that relative sources and folders are still skipped with "the path is not absolute". They should also confirm that part files in a folder given with and without a trailing separator are still found and removed, and that this batch's own sources are never removed.